Loading a particle .txt document works differently from loading a .json one. The text loader shows its own warning dialog and copies its result into the editor's effect map, even when the file is missing. The editor's .json path instead loads into a copy of the table and commits it itself. The text loader should only read the document into the table it is given. A missing file should change nothing. On a refusal it should leave the table alone and hand the user-facing message back to the caller. The editor can then warn and commit once, the same way for both formats.

Today `LoadParticleText` takes the live table, the editor's `Effects` map, a file name and a folder. It reads the whole file with `ReadDocumentFile`, merges into a local copy, and swaps that copy into the table. Unless the editor pointer is null or the same as the table, it then overwrites the editor's map with the table, and it does this even when the file does not exist. On `NotParticleText` or any other exception it calls `platform::ShowMessage("警告！", ...)` and returns false. `CEditor::LoadText` passes `&Effects` with an empty folder and marks `documentFailed_` on failure. `CEditor::LoadJson` does something different: it copies the manager's table, calls `LoadParticleJson` on the copy, and only commits on success. So two loaders that should behave alike differ in who owns the editor map.

The root cause is that the text loader does editor work: it presents UI and it syncs editor state. That makes it awkward to reuse, and its tests have to count sink messages and carry an editor table around. I want the loader to be a pure document reader. Its signature becomes `DocumentError LoadParticleText(EffectTable*, const std::string& path)`, defaulting to "Data/FILE/particle.txt". It returns `std::nullopt` on success or a missing file, and otherwise the message naming the file. The messages keep their current wording: "path is not a particle text document: …" and "path: the effects could not be loaded: …". `LoadParticleJson` moves to the same return type, so both have the same shape.

With matching shapes, the editor's two entry points can share one `LoadDocument(path, load)` that takes a function pointer. It copies the table, runs the loader on the copy, and on an error shows it once with `platform::kWarningCaption` and sets `documentFailed_`. Otherwise it commits the same way for both formats; the existing JSON commit probably already updates `Effects` and refreshes tags, and that needs a check. I prefer this to keeping a separate `LoadText` body. Because the editor now always loads into a copy, the text loader's own internal copy is redundant. `MergeParticleText` already reads the whole document before touching the table, so I can merge straight into the passed table and say so in a comment. The two formats still merge by different rules, JSON keeping effects the editor already has and text replacing the tags it names, so a comment at `LoadDocument` should note that only the commit is shared. The remaining "警告！" literals, in `SaveParticleText` and `OpenDocument`, switch to the shared caption constant.

There are edge cases. A missing file used to copy the table into the editor map; now it must leave the table exactly as it was and return no error. A file over the size limit is still refused before it is read, but the error comes back instead of being shown. Unreadable numbers such as a `stoi` overflow still surface through the generic exception branch. The header comment must describe the new contract, and it now needs the include for the error type.

The tests follow. `RefusedLoad` drops the editor parameter. It loads into a copy, expects an error, expects the table to be unchanged, and expects the message recorder to stay empty, returning the error text. The missing-file test is renamed to say the load changes nothing. The oversize test reuses `RefusedLoad` and checks the exact byte-count message. The round-trip and odd-document tests compare against `std::nullopt` and drop their editor equality checks. The JSON tests likewise assert that the error starts with "path: " and contains the library message, with nothing recorded.

Other callers of either loader, outside the editor, still need a look. With the loaders no longer warning, any such caller has to show the returned error itself, or the user silently loses it.